An alarm sound that has been opened but is not playing still holds its full playback pipeline: streaming threads, decoder and related memory stay alive for as long as the alarm waits, which can be hours. For an app that mostly sits idle until an alarm fires, that is wasted memory and threads. An idle sound should give those resources back after a short quiet spell, and it should still play promptly and from the right position when asked. A play that follows right after opening should not have to wait for the pipeline to be rebuilt.

Today `SoundSession::run` blocks in `m_changed.wait` until a job arrives or the session is disposed. While it waits, the device's pipeline stays prerolled with its threads and decoder. On the device side I am adding a way to take the pipeline down and keep only the file name, length and position. `canRest()` reports when that is allowed, and the next play or resume wakes it. The session thread is the natural place to trigger this, since only that thread touches the device.

So the idle wait becomes two stages. If the device can rest, I `wait_for` for `restDelay` using the same predicate. A timeout means nothing was asked, so I call `rest()`. The delay is long enough that the play that usually follows an alarm's open finds the pipeline ready. After the rest, or when the device cannot rest, I fall back to the plain untimed wait. I chose a timed wait in the existing loop over a separate timer thread because it needs no new synchronisation.

The rest runs unlocked and can hang like any other device call, so it has to count as work. I set `m_busy` before it and clear state afterwards exactly as a job does. To do that I move the post-job bookkeeping into `workDone()`, which clears `m_busy` and `m_hanging` and clears the deadline unless the session is disposed. Freed decoder and thread memory tends to stay in glibc arenas, so after resting I call `malloc_trim(0)`, guarded by `__GLIBC__`.

Tests should pin down three things. A session left idle past `restDelay` reports `isResting()`. A play after resting starts from the kept position. A dispose while resting still closes cleanly.